The main window assembles its own gage store, file cache and flow reader, and tests build a "real" reader by wrapping the library call directly. Ownership of the table, the parsed files and the reader should sit together in one place. Tests should then ask for the default reader without naming library internals.

Today MainWindow keeps a FlowReader (a std::function over vd::CalcState), a heap CalcState with its own FlowFileCache, and a separate GageTable. It calls vd::VDInit on that state and falls back to FlowReader(vd::VDRead) when no reader is given. Every test that wants the real reader repeats that same construction and includes flow_reader.h. I am moving the table, the cache and the reader into a single vd::Analysis member, and making FlowReader an alias of vd::TableReader. That way an empty reader means "use the analysis's own", which probably happens inside Analysis rather than in the window. I prefer this to keeping the fallback in MainWindow's initializer, because then the default lives in one spot and the window stops touching CalcState.

In this smoke test I only swap FlowReader(vd::VDRead) for FlowReader{} and drop the include that is no longer needed. The other fixtures change in the same way. gageTable() and the model now read analysis_.table(). A test should check that an empty reader still loads real files through the analysis, and that a scripted reader is still honoured.